Several RTSP client tests assert things that timing does not guarantee, and one important property goes unchecked. The late-joiner test assumes no key frame arrives during client set-up, but the stream's GOP is only 2 s. The sixteen-client test assumes all players overlap, though their set-ups take turns on the server thread. The stalled-client test demands a sent-frame count that the cache burst can undercut. Nothing checks that a killed client's pipeline is torn down. The tests should check what the server promises: fast catch-up, independent clients, cleanup and no drops, whatever the machine speed.

The late-joiner test runs on `light_clip()`. It waits for 20 cached frames, connects, plays, and then insists that at least 20 frames are still cached. Its own failure message gives the weakness away: the GOP is 2 s, so a key frame can land while the client sets up, the cache restarts, and the test fails for no fault in the server. I'll give this test its own clip with `gop` equal to `frames`, both 250, which is one key frame every ten seconds. Then no key frame comes during set-up. I'll also wait for 40 cached frames, not 20, so the burst is big enough to tell apart from paced delivery. The current bound of `cached / 2` is stricter than the reasoning in the comment supports. Paced delivery would take as long as the feeder needs to send `cached` more frames, so `cached` is the honest limit. Half of that only adds room for flakiness on a slow host.

The killed-client test proves today that the survivor keeps going, but not that the server noticed the death. I'll wait until `rig.stats().feeds == 1` right after the victim is reaped. That pins down removal of the dead client's pipeline, which is the real risk of a SIGKILL with no teardown. A leaked feed would keep a queue alive and hold resources.

In the stalled-client test, the check that `sent() - sent_at_stall` exceeds 200 does not hold up. The second client joins late and gets the cached GOP at once, up to 50 frames, so it can decode 200 frames after fewer than 200 new ones are sent. Decoding 200 is already the evidence that sending went on while the stalled queue was full. 200 is more than a GOP of 50, so most of those frames must have been live. I'll drop the count assertion and say this in a comment, and keep the check on `frames_dropped` and on the other client's full, clean decode.

The sixteen-client test has each player decode 250 frames and exit. The comment claims this means all sixteen play at once, but set-ups are handled one at a time on the server thread. With slow set-ups the early players could finish before the late ones start, and `feeds == 16` might never be seen. The timeout is also the default. I'll start every decoder with a frame count of 100000, so none exits on its own. I'll wait up to `2 * kPlayerDeadline` for sixteen feeds, and make that an ASSERT, since nothing after it means anything without all sixteen. Then I'll record each player's decoded count and require every one to gain at least 50 more frames with an empty stderr. That shows all of them receive at the same time, not just that each got there in the end. At the end, `frames_dropped` must be zero: sixteen clients that keep up should cost nothing.

The players never exit, so their cleanup probably relies on the `ChildProcess` destructor killing them. I still need to confirm that it does, or the test will leave ffmpeg processes behind. The tool's signature is unchanged, so the `start_decoder` formatting needs nothing beyond reflowing.

I'll also fold the two-line `wait_until` in the stalled test onto one line and remove the stray blank line near `heavy_clip()`. Neither changes behaviour.